AudioManagerService is still reachable through a process-wide shared accessor, even though the composition root now owns the program's other account and audio services. The sign-in window test relies on that ambient instance. Every user of the microphone service should get an instance made and owned explicitly, the way the program's root makes it. Then no hidden global is created on first use, and tests stay isolated.

Today AudioManagerService::shared() lazily builds an instance through a ServiceSlot, and setShared lets the composition root install its own. The sign-in window test passes &AudioManagerService::shared() into SignInWindow's services. That silently creates a process-wide recorder with nothing owning it in the test. The delegate fixture is already moving to services it constructs itself, and AppServices hands out root.audio(). Because of that, I can drop shared()/setShared and the slot completely rather than keep a fallback that would hide missed call sites.

In this test I make the service the way the root does, with AudioManagerService::create(). I hold it in a std::unique_ptr declared before the window, so it is destroyed after the window and the window never outlives its audio service. The recorder's usage comment also needs updating to take an explicit service. I should search the project for remaining shared() callers, since those would no longer compile. The test should still show the window working with that instance.